The editor's pages, and the widgets inside them, each take a reference to ServiciosPortada just to report that the data set was modified, for example through cambia_titulo. That ties every page to the main window's services, which makes the pages harder to build and test on their own. Each page should announce the modification and leave the response to whoever owns it.

Today PaginaGeneral is built with a ServiciosPortada& and stores it in portada_. It passes that reference on to MarcoOcupaciones. The sibling widgets (DatosGeneralesFb, PaginaNucleos, TablaPeriodica, TablaFilasFb) hold the same reference. DatosGeneralesFb::marca_modificado sets mdkalp.modificado and then calls portada_.cambia_titulo() directly, and the others probably call it the same way. That dependency is what drags the portal services into every constructor.

I want a Qt signal named caso_modificado on each of these widgets. PaginaGeneral's own edits mark the data set too, and it also forwards the one from MarcoOcupaciones with a signal-to-signal connect. I'll make its constructor explicit and take only the parent, and drop portada_ and the forward declaration. I could have passed a std::function callback, as al_cambiar_tipo does, but a signal lets the owning window connect once per widget and needs no stored state.

Several other pieces have to change to match:
- The main window has to connect caso_modificado to cambia_titulo, and construct the widgets without the portada argument.
- Other uses of portada, such as "Lee *.res" and "Definir", become their own signals, so whatever handled them before now needs wiring.
- The nombres_controles include moves to shared_state.

A test should build PaginaGeneral with no portal services, edit an occupation box, and check that caso_modificado fires once and mdkalp.modificado is set.